Golden-file comparison, including the VF_UPDATE_GOLDEN refresh switch, and the sorted directory listing exist only inside the builder CLI tests. Other test files that want to compare output against fixtures would have to copy them, so they should be shared test utilities instead.

The builder CLI test defines its own expect_golden, which rewrites the fixture when VF_UPDATE_GOLDEN is set and otherwise does an EXPECT_EQ against read_file, and its own files_in, which collects the file names in a directory and sorts them. Neither is reachable from other tests. I'll move both into the shared testing helpers next to read_file, write_file and TempDir. For the golden part I'll put only the non-gtest piece here: a helper that writes the actual text when VF_UPDATE_GOLDEN is set and then returns the golden file's contents. The EXPECT can then live in a golden.hpp header, which the builder test will include, so these helpers probably stay free of gtest. In update mode the fixture is written and read back, so the comparison passes instead of being skipped.

The helpers need algorithm for std::sort and cstdlib for std::getenv. The builder test drops its cstdlib include and its local copies and uses the vf::testing versions. Its existing golden tests should pass unchanged.